Stepping through a folder feels slow in two places. The first step after opening a picture always waits for a decode, because nothing is decoded ahead until a step has happened. And when the user holds an arrow key, each step waits for the decode ahead that the previous step started, sometimes including the fill of the slot behind, which the step does not even need. Wanted: the neighbours are decoded ahead once an opened picture is on screen and the window is idle, and held keys keep pace. A step should wait only for the picture it shows.

Today StepImage first calls SettleDecodeAhead, which waits for whatever decode ahead is still running. That includes a fill behind the direction of travel, queued through nextFill_. It then either trusts the neighbour slot or fills it synchronously with FillNeighbour. Afterwards StartDecodeAhead begins the fill behind (when the old picture left the list) or the fill ahead, using three slots. Before the first step slotsReady_ is false, so that step decodes on the spot. With a key held, every step lands while the single fill ahead is still under way and blocks on it.

I see two causes. Nothing decodes ahead of the first step, and only one picture is ever decoded ahead in the direction of travel. I will add DecodeNeighboursAhead for the idle moment after an opening. It returns early if a fill is running or the shown file is removed, needs a listed shown entry and at least two entries, and starts the forward fill with the backward one queued after it, so a forward step does not wait for the backward fill. For held keys I will use a fourth, spare slot. If the fill ahead in this direction has not ended, or the step before already loaded two ahead in this direction, keys are held. The step then starts a load of the file after the next one into the spare slot. On the following step TakeFarLoad checks whether that load names the entry now ahead. If it does, the ahead slot and the spare swap roles and the load becomes the fill. If its end was reported before it was the fill, I finish it right there. A deeper cache would also work, but one spare slot is enough to keep one decode ahead of the keys without holding many pictures.

The step must also stop waiting for the fill behind. DropFillBehind handles two cases. It clears a queued fill behind. It also cancels a fill behind that is already running, unless another fill is queued after it. Either way the slot behind is no longer trustworthy, so slotsReady_ goes false after settling. I split readiness into aheadReady, which decides whether to show the neighbour slot, and bothReady, which decides whether the slot behind still needs filling.

There are edge cases. A far load only makes sense with at least four entries, because otherwise the file two ahead is the shown file or the one behind. When a fill behind must go first, the far load is dropped and none starts. Left alone at rest, a spare load would keep a fourth picture. So LoadFinished now also drops it once both it and the fill have ended. That only happens on the window's reports, never during a step's own wait. LetGoOf must drop a far load of a file that is about to be deleted or moved, and CancelDecodeAhead must drop it as well. NeighbourIndex gets an IndexAfter helper so I can compute two ahead.

The interface changes with this. StepHost keeps only the folder side: listing, sort order and ReportNoFiles. The slot calls move to PictureSlots, which gains kCount of four and EmptySlot, because giving a load up now sometimes has to free the spare slot's picture too. FolderStepper stops forwarding slot calls and hands its PictureSlots straight to the stepper. It also exposes DecodeNeighboursAhead, PrevSlot and NextSlot. The window still needs a look: it has to call DecodeNeighboursAhead when idle after opening, and it must size its slot arrays to four.

The fake host implements both interfaces, tracks per-slot ends so that loads can be held and ended one by one, and records empty calls. Tests should pin down several things: held steps load two ahead into the spare and then swap it in; a step does not wait for the fill behind, whether that fill was running or queued; a spare that no step took is emptied at rest; small folders get no far load; and deleting the file two ahead empties the spare.